The Change Value dialog (for example Change Height) is tall because everything is stacked in one column. It covers the grid behind it, so while stepping with Show Next the user cannot see the cells being changed. The dialog should be compact enough to keep the grid in view.

The shared window that all the change dialogs derive from stacks every part vertically: scope, define, the window's own fields, the columns box, and the search order. ChangeValueDialogWidget adds its value group and its formula group to fields_ one below the other, which makes the dialog taller still. The base window is being reworked into a compact two-row arrangement, with define next to scope and columns next to order. To fit that, I put valueGroup_ and formulaGroup_ side by side in a QHBoxLayout and add that layout to fields_. I am not moving them into top_, because fields_ is still where a window's own groups belong. ChangePointIdDialogWidget gets the same side-by-side row.

The columns box now stacks its checkboxes vertically. The tests that click box0 and box1 should click on the checkbox mark itself, not at the widget centre, so they still toggle the box after the geometry change. The test for Change Height should still pass: selecting Formula and Make Opposit, then checking that the operand field is disabled.